Several document-loading tests spend most of their setup on boilerplate. They write a page file, write a stylesheet file, hand-write the `<link>` tag that joins them, and then open the page by name. The markup and CSS that each test is actually about get lost in that wiring, and every new test repeats it. I want a short way for a test to open a page from its HTML and its stylesheet text directly. The existing expectations about sheets and pictures should stay exactly as they are.

Today `DeadReferencesDoNotStopIt` and `NamesWithQueryAndFragmentCharacters` build their page by hand. They `Add` a "p.html" whose markup includes a `<link rel="stylesheet" href="s.css">`, `Add` an "s.css" with the rules, and call `site.Open("p.html")`. Only the body markup and the CSS differ between tests, so I want a `TSite::OpenPage(html, css)` helper that does the writing and linking. I'll write it in the site fixture, or check it if it's already there. It probably saves the stylesheet beside the page at the site root and injects the link itself. Each test then passes just its own markup and rules. The tests keep adding their pictures and "bad.png" through `Add`/`AddPicture` as before.

The main risk is that the helper changes what the loader sees. In the dead-references test the page has a link to the missing "gone.css" alongside the real sheet. I keep that dead link in the markup I pass, because it is the point of the test. `SheetCount()` must still be 1, so the helper has to add exactly one working sheet. `Pics` must still hold 3 entries, and `Pics[0]` must still be the missing one. So where the helper places its injected link relative to the page's own tags must not reorder pictures. I'll check that against the loader rather than assume it.

In the query/fragment test, the CSS refers to `c.png?v=2` and `c.png#top` relative to the sheet. The sheet therefore has to sit in the same folder as the pictures, or those lookups would break. The assertions stay untouched. The dedup message, the `FullPath` under `site.Root`, and the bitmap width all act as the regression check that the helper is equivalent to the hand-written setup.